PlaybackManager's pause behaviour is never checked for the state where a video pump exists but the audio pump is gone. The public interface cannot reach that state, because startPlayback always creates both pumps. If pausePlaying ever froze only the video pump there, the pictures would stop and nothing on the sound side would resume them. We want a test that puts the manager into that state and confirms that pausing changes nothing. The video pump should keep running, not sleep as if paused, and stop cleanly afterwards.

As I understand the intent, pausePlaying should act on the pumps only when both are present. A pause that touched just the video branch while audio is missing would leave playback half-stopped with no partner to resume it. The trouble is that no test can reach that configuration through the public API. startPlayback always builds both branches, and stopping tears both down. So the guard, whatever form it takes in pausePlaying, currently goes unexercised.

Adding a test-only entry point to the public interface would widen the API for a state it deliberately never produces. I prefer a friend struct, PlaybackManagerTestAccess. The header forward-declares it and befriends it, and the test file defines it inside namespace tavrix. Its one helper takes mutex_, moves audioBranch_ out, calls setIsRunning(false) on it and returns it. That way the test holds the thread and can wait for it to finish rather than racing a detached pump. The header needs only the declaration and the friend line.

The test starts playback, drops the audio branch and waits for that thread's isFinished. It asserts that audioBranch() is null and videoBranch() is not, then calls pausePlaying(true). It should pin down four things. First, videoBranch()->isPaused() stays false. Second, the fake source's videoRequests keeps climbing past its pre-pause value. Third, the fake clock records no 500 ms paused sleep. Finally, stopAndWait must still complete, with exactly one stop reaching the source, so the lopsided state doesn't break shutdown either.